Menu entries whose check mark mirrors a stored option, such as list items and option entries, currently always show an empty check box when they are unchecked. This looks out of place next to the popup menus of other desktops, where an unchecked item shows no box at all and only a checked item gets a mark. The mark should appear only while the option is checked. Toggling, syncing and rebuilt list entries should keep working as before.

Right now build() and rebuildList() make every marked entry checkable up front. That covers option nodes, rebuilt list items, and store-backed actions where carriesMark says so. sync() then uses isCheckable() as the test for whether to copy e.checked into the action. Because the action stays checkable for its whole life, Qt draws an empty indicator whenever it is unchecked, and that empty indicator is the visual problem. If I toggle checkability on and off in sync(), I can no longer use isCheckable() to ask "does this entry mirror the store?", because an unchecked entry would stop being updated. So I need a separate marker. A dynamic property under a fixed name is the cheapest one: set it where setCheckable was called and read it in sync().

In sync(), for marked actions, I set checkable to e.checked and then checked to e.checked. The jump entries, where carriesMark is false, get the property set to false and are never made checkable, as before. The triggered handlers probably don't rely on the action's own checked state, but I still need to confirm they read the store and not action->isChecked(). Qt flips the state on trigger only for checkable actions, so an unchecked entry no longer auto-toggles, and the store plus sync have to drive it. A test should confirm three things: an unchecked option is not checkable, a checked one is both checkable and checked, and flipping the store value and syncing updates both states.